When a single quote is typed or pasted into an enumeration item or a text cell, today the whole value is checked afterwards and the edit is refused. The quote should be kept out while the user is still typing, and the user should be told why. Values that arrive some other way should still be refused as before.

Right now each page has an acceptsTyped that calls refuseSingleQuote on the whole value. That function returns true when there is no quote, and otherwise tells the user and returns false. setCell also calls acceptsTyped, so a pasted quote makes the edit fail only after the user has finished. I want the cell editors to strip quotes as the text comes in. For that, this header needs a kSingleQuote constant, a withoutSingleQuotes(typed) helper that returns a std::string (so it needs the string include), and tellSingleQuoteRefused so an editor can show the message without going through a validation call. refuseSingleQuote stays as it is for setCell, because a value can still reach the model by some other path.

Each page swaps acceptsTyped for tellQuoteRefused and calls refuseSingleQuote directly in setCell. Since I am touching those pages, I will also move the duplicated item headers into itemHeaders() and pass "№" through tr. Tests should pin down that withoutSingleQuotes drops every quote and keeps the other characters, including multibyte Cyrillic. They should also check that an empty string and a quote-only string both give an empty result, and that setCell still refuses a value containing a quote.